The test-data generator and several nearby test and benchmark sources do not match the project's clang-format style. Many lines run past the column limit, a template declaration is split where the style keeps it on one line, and long string and initializer expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, so unrelated edits end up mixed with formatting noise in review. The sources should be brought into the formatter's output exactly, without changing a single byte of the text, TGA or effect files they generate.

The generator builds the demo and broken-sky data as strings and byte vectors. `Tga` writes an 18-byte header followed by pixels. `Effect` builds an HLSL file from a long chain of adjacent string literals. `KeyBlock`, `Sky` and `Layers` join `+`-separated text for keyframes, headers and layer tables. `BrokenSkies` applies small lambdas to `SkyText`. None of that behaviour needs to change. The problem is only layout: many statements run past the column limit and the line breaks are done by hand, so running the formatter reflows them and the result differs from what is checked in.

I want to accept the formatter's output as it is, rather than hand-wrap to something close or fence blocks with formatter-off comments. If the file is exactly what the tool produces, running the tool again changes nothing. Some results look worse than before. The TGA header initializer in `Tga` and the `day` and `dusk` `Key` aggregates come out one element per line, and the `Sky` literal chain breaks after several of its `+` operators. I could avoid that by restructuring the code, but that would be a real code change made only for looks, and it is not worth it here. The template moves onto one line with its declaration, which the configured style calls for.

The risky part is where the formatter splits string literals. In `Effect` the pixel-shader line becomes two adjacent literals, one ending in "colour; " and one starting with "}\n\n". Adjacent literals concatenate at compile time, so the text is the same. The same holds wherever a literal chain is rebroken around `" + what + "`, `technique`, `t.segments` and similar pieces. The places to check are the ones where a space or newline sits right at the split, for example "technique " followed by the name. The reflowed lambda in `sky(120)` still runs the same two assignments in the same order. The `for (auto& f : layers(...))` loops only wrap their headers.

The same pass touches other files, and I will give them the same scrutiny. They include the fixture that writes a stub effect and a tiny TGA, the sky text builder, the weather test's `LayerTable` and cloud strings, and a benchmark call to `D3DXVec3TransformCoordArray`. In the fixture the `tga` char array is repacked into aligned columns. Its values and their order must stay identical, because `sizeof tga` sets how many bytes are written. In the weather test a trailing comment on the `two.radius` expectation gets realigned, which is harmless. I should also check whether any other source in the tree is still out of step with the formatter, since this pass probably ought to cover all of them.

Because no logic changes, there is nothing new to test. What I need to confirm is equivalence. The generator should produce byte-identical output before and after: every `.txt`, `.fx` and `.tga` under the data directories. The simplest proof is to generate into two directories and compare them. The existing sky, weather and loader tests should pass without edits, since they assert against those same files and the same fixture bytes.

Finally, I should run the formatter over the touched files once more after the change and confirm it leaves them alone. That shows the layout is stable and will not churn on the next edit.